The TIFF writer is already checked by having an independent program decode its output. The other bitmap writers have no such check: BMP, GIF, the JPEG encoder, and the helpers that save an image object as GIF or JPEG. A bug in row padding, palette sizing, transparency, interlacing, colour reduction or the compressed code stream could produce files that other programs misread, and nothing would catch it. I want tests showing that each of these formats decodes in outside tools to the pixels we handed over, or close to them for JPEG. Inputs beyond a format's limits should be refused cleanly.

Right now this test file has one approach: build a random image, write it as TIFF, and have ImageMagick decode it back to exactly our pixels. That approach carries over to the other raster writers. I'll keep to it because a round trip through our own reader would let matching mistakes on both sides hide each other. The helpers I need, such as `randomImage`, `decodeWithImageMagick`, `scratchDirectory` and `writeFile`, are probably already in the test support header. I want two small local helpers: one that writes a byte vector to a scratch file, and one that packs a pixel into a 24-bit colour for comparisons.

For BMP, row padding is the risk. Widths 1 through 5 at three rows cover every remainder of 3·width modulo 4. Beyond the decode, I can check the exact file size, 54 header bytes plus rows rounded up to four bytes, and the "BM" signature.

GIF carries the most logic. I'll run a table of colour counts from 1 to 256 and check that the global table's bit count follows the count, with 1 colour and 2 colours each giving 1 bit. Every case runs with interlacing on and off and transparency on and off. Random images may not use every colour, so I'll overwrite the first pixels to force each palette entry to appear. The header details I'll pin are these: GIF89a only when transparent, since only then is the 8-byte graphic control extension present. The descriptor sits right after the table, or after the 8-byte extension when transparent, carries the interlace flag 0x40 when interlaced, and the minimum code size is never below 2. The transparent index must be white when white exists and otherwise entry 0. Sizes past `kGifMaxSide` cannot be written in 16 bits, so they have to be refused, not truncated.

For more than 256 colours, I'll give colour i exactly i + 1 occurrences. The counts are then all distinct and the kept set is deterministic: the 256 most frequent. Kept colours must decode unchanged. Dropped ones must decode to a kept colour at the minimum squared distance, which tolerates ties between equally near colours. The palette builder is changing alongside this, with an open-addressed colour table replacing the node map, so this test also guards that rework.

The run coder needs a fuzz-style check that doesn't go through ImageMagick. I'll feed index streams to `gifRunLengthCodes` and decode them with an independent LZW decoder, which is probably in the support code. There are 400 rounds covering minimum code sizes 2 through 8 and four shapes: short runs, long runs, alternation between two indexes, and runs that grow with the stream. A single 3,000,000-long run then overflows the code table many times, which exercises the clear and reset handling.

JPEG can't be checked pixel for pixel. Instead, I'll use a smooth sinusoidal image and require three things: file size rises with quality across 10, 75 and 95; `identify` reports "2x2,1x1,1x1" sampling; and at quality 75 the `djpeg` output reaches at least 30 dB PSNR. The test returns early when those tools are missing. A 70000-pixel-wide image is past the library's limit, so it must fail with an error mentioning 65500 and leave the output empty. Finally, the image-object writers need a check too. A 13 × 7 `ImageObject` must come back exactly as GIF and with the right dimensions as JPEG, and an empty object must be rejected. I also need to include the headers for `ImageObject`, the JPEG encoder, and the BMP, GIF and image-file writers.